Several modules each define their own private one-line wrappers, such as has_avx2/has_avx512 or processor_has_avx2/processor_has_avx512, that only forward to the shared processor queries. This is duplicated boilerplate with inconsistent names. Each module should call the shared zef_processor_has_avx2 and zef_processor_has_avx512 queries directly, with behaviour unchanged.

In the spread file, has_avx2 and has_avx512 sit in an anonymous namespace and do nothing but return zef_processor_has_avx2() and zef_processor_has_avx512(). best_build and zef_spread_use call them. The median, backproject and fourier code carry the same kind of wrappers under their own names, though the fourier code wraps only the avx512 query. Keeping a local alias in every file gains nothing. The names drift between files (has_ versus processor_has_), and a reader has to check each one to confirm it is a plain forward. The simplest fix is to delete the wrappers and call the shared queries at each site. The other choice, one common inline alias in a header, would only add another layer on top of functions that already have clear names.

Because each wrapper is a pure forward, behaviour does not change. best_build still prefers avx512 over avx2 over portable. zef_spread_use still returns false when the requested build is not supported. Every caller in each affected file has to be updated, or the build breaks on the missing name. Existing tests for selecting and rejecting builds should pass unchanged. There is no new behaviour for a test to pin down.